The main window has a "3D View" menu command, a "3D" toolbar button and a "Show 3DView" menu listing things like Wall, Soil Layers, Water Level and Deformed Shape. None of it works. The command and the button are always disabled, the menu is hidden, and its check items control nothing. Users need to see the wall and soil model in three dimensions, both before a run and with the deformed wall after one. The 3-D View should open from the menu or the button at any time a project is loaded. Its show/hide choices should actually change what it draws, and it should stay current as the project changes and after each analysis run.

Right now `updateCommands` switches everything about the 3-D View off. It calls `view3d_->setEnabled(false)`, disables the first entry of `tbResultActions_` (the "3D" button, created with no action behind it), and hides `show3dMenuAction_`. `createMenus` fills `show3dMenu_` with ten checkable items, all checked and connected to nothing. A comment says the 3D view is not part of the program yet. The model building, GL renderer and offscreen drawing now exist in the results code, so the main form only has to host them.

I want one object to own the window's 3-D View commands: opening the MDI child, the show/hide switches and any extra toolbar buttons. Those switches only make sense to the view, so keeping them out of the main form fits how `ProfileCommands` and `ResultCommands` are already split off. The main form builds it after menus and toolbar exist. The object gets the MDI area, a lambda returning `project_.get()`, and a lambda returning `&results_->charts().pltDef()`, so the deflection is read each time and never cached. Then it fills `show3dMenu_` and adds its buttons to `toolBar_`. The hardcoded item list goes away, and `show3dMenuAction_` stays only as the menu's action, filled by the commands. The "3D" toolbar button becomes a real button on `view3d_`, so it follows the action's enabled state. It also leaves `tbResultActions_`, since index 0 would otherwise point at a 3D button and upset the other result buttons. I need to check where else `tbResultActions_[0]` is used.

The order matters. `updateCommands` can run before the commands object exists, so I guard the call with `if (view3dCommands_)`; the member starts as nullptr in the header. The slots in `connectDialogs` only fire later, but `createStatusBar` and `connectDialogs` come after construction, so the object must exist by then anyway. `view3d_` is now always enabled, because the view shows the project at any time and not only once a plot file is loaded, unlike `viewGeometry_`. I connect `view3d_`'s `triggered` signal to `open`. I also connect an `openChanged` signal back to `updateCommands`, so the menu and buttons reflect whether the window is open.

Freshness matters too. When `projectChanged` fires from the hub, the 3-D model must be rebuilt, so I call `refresh` before `updateCommands`. After `runAnalysis`, the deflection in the plot file changes. `closeAllChildren` may or may not close the view, depending on the outcome, so `refresh` runs in every case before `updateCommands`. `refresh` should cope with no project and with no plot loaded yet, drawing the undeformed model in that case. When OpenGL is missing, the view should show the renderer's error message rather than fail.

Tests should pin down four things. The 3D action and button are enabled with a project loaded, even with no plot file. The show menu is filled and its items change the built model. Opening the view twice reuses one window. After a run, the model includes the deformed shape from `pltDef`.